When an export fails with an unexpected error, the shakeplay-export tool dies with no readable explanation. It should instead print a short message naming itself and the error on stderr and exit with failure status, so users and scripts can tell what went wrong.

Today main parses the options, sets up glyph support when needed, and returns whatever shakeplay::exporting::runExport gives back. If anything inside the export throws, nothing catches it. The exception escapes main, the runtime probably calls std::terminate, and the user gets an abort with no message, or only a vague implementation-dependent one. The exit code is not a clean 1 either. I want a single catch around the runExport call that takes any std::exception, prints "shakeplay-export: " followed by what() to stderr with fprintf (the file already uses cstdio), and returns 1. The host program is getting the same treatment with its own prefix and exit code, so the two tools will behave alike.

I am catching at this top level rather than inside runExport because the rule is about the whole program: nothing should end it silently. Exceptions that do not derive from std::exception still get through, and I am accepting that. The locale and glyph setup stay outside the try. A test should make runExport throw and check that stderr carries the prefixed message and that the exit status is 1.